The EXIF reader keeps the rows of an earlier read in two forms: a copied list, and a lookup of raw pointers into that list that is built lazily. The long read callback also sits inline in doReadImageMeatadata. I want the reader to keep the earlier rows in one form, keyed for lookup, with the row-building code standing on its own. Sharing of long byte values must work as it does today.

Today shareLongValuesOf copies the list into earlierRows_. On the first long byte value, earlierRow builds earlierByKey_ from it: an optional hash of const TAVEntity* holding only the rows of type 1. Those raw pointers are valid only while earlierRows_ holds the rows, so both members have to be reset together after each read. The comment there also explains that clear() would leave an empty list of the old size, which is why a fresh list is assigned instead. I plan to make earlierByKey_ a plain QHash of TAVEntityPtr and fill it directly in shareLongValuesOf, keeping only type-1 rows. The hash then owns what it points to, and the list copy, the optional and the lazy builder all go. The cost is that the hash gets built even when a read finds no long value, which I accept for the simpler state.

The per-datum loop moves into an appendRows member. It probably looks the key up in earlierByKey_ in place of calling earlierRow, and everything else it does stays as it is. After the read, doReadImageMeatadata assigns an empty hash so the record does not keep the earlier rows. A test should check that a second read of the same photo shares the long value, and that a reader with no earlier rows packs the value alone.